A resource (class, name, total units, units in use) cannot yet be weighed against a job's reservations. There is no way to ask whether a reservation could ever fit or fits right now, and no way to book or give back units, whether for one resource or for a whole reservation text against the farm's set of resources. This is needed so the scheduler can decide and account for placements. Greedy, whole-resource and capped reservations must be honoured, missing resources must be handled sensibly, and counts near the int limits must never wrap.

Today a resource only keeps its class, name, total and used count. avail() computes total minus used in long long and clamps the result to int. The class words live in a local table that HxResource uses for both directions of the conversion. A reservation already carries a class, a count, a greediness and a maximum, but nothing compares it with a resource. I need two questions, whether a reservation could ever fit and whether it fits now, plus booking and release, on the resource and on the hash.

On the resource, works() requires equal classes and a count no larger than the total. check() also requires equal classes but compares the count with total minus used. A whole-resource reservation ("2*") fits only while nothing is in use and the total covers its count. Class 1 (unlimited) always fits. accept() ignores the class, as the comment says it books whatever it is given: it takes up to the maximum of the free units when there is a maximum, exactly the count when the reservation is not greedy, and otherwise every unit. release() subtracts the count and may drive used below zero. Both always return 1. The class words should move to the reservation side (clsword and clsnumber) so the resource and the reservation share one table instead of two lists that can drift apart.

The obvious shortcut is to build check() on avail(). I avoid it because avail() clamps, and I want the comparison done in long long on the raw total and used values. All arithmetic goes through long long and is then passed through clamp_int. With used at INT_MIN and a count of INT_MAX, accept lands on -1 and release saturates at INT_MIN instead of wrapping. An overbooked resource (used above total) yields a negative free count. A capped grant then uses that negative number, so accept can lower used; in the 12/10 case it comes out at 10. I'll pin that behaviour down rather than change it here.

On the hash, one helper parses the text into a reservation list and looks up each resname. check() and works() stop at the first missing or failing resource and return true for empty text. accept() and release() skip reservations whose resource is absent. A text of a single comma parses into two default reservations whose resource does not exist, so it must fail.

The tests should give each edge case its own table row. A mismatched class fails works but is still booked by accept. "2*" books the whole resource, but only fits while nothing is in use. "1+3" grants min(free, 3), while "1+" and "1-" grant everything. "all" should book all four units and release one. The unlimited reservation probably drops its count to the default of 1, since booking adds 1 and release takes 1. For licence and global classes the tests should confirm plain counting. I'll add one row for each int-limit combination.

For the hash, I'll revert a text with four resources and try a set of reservation texts. Then I'll book a text that includes a missing gpu and a capped "3+8" on 16 free units, which gives 8. I'll release more processors than were booked, so used goes to -1 and avail to 5. Finally I'll round-trip through convert() and revert() to show that a negative used survives serialisation while the total stays 4.